In the real-window tests, the property sheet test decides the sheet is ready when Qt says it is the active window and focus is inside it. The window manager may not agree yet, so a late activation can take the keyboard away and keys go astray. Readiness should wait until the window manager and Qt agree on which window has the keyboard.

Right now the fixture shows the sheet, calls activateWindow, and waits up to kWindowPatience for three things: Framed(*sheet), sheet->isActiveWindow(), and a focus widget whose window is the sheet. isActiveWindow is only Qt's own view. Under a real window manager, Qt can think the sheet is active before the manager has given it the keyboard. Then an activation still in flight can take focus back after the test starts pressing keys. The shared support header now has a query, KeyboardWindow(), for the window both sides agree holds the keyboard. I compare that to the sheet instead of asking isActiveWindow.

Framed and kWindowPatience no longer come from the picture header, so I include the new ActiveWindow header and drop WindowPicture. I should check that nothing else in this file still needs WindowPicture. I keep the focus-widget check, because the keyboard going to the right window does not by itself mean the sheet's focus has settled on a control. The other fixtures and RealKeys move to the same check, so this one should match them. A test should show that keys pressed right after this wait land in the sheet's focused control even on a loaded machine.